A cursor's CloneSource() can point at a cursor that has already been destroyed. Nothing stops two cursors from being cloned from each other, so following the chain of sources can loop without end. The dataset also has no way to be told to refresh so that grids bound to it redraw.

Wanted: a destroyed source no longer shows up as a clone source. Cloning from one's own clone chain is refused with an error. Callers can refresh a cursor. The class becomes safe to derive from.

Today a clone stores a bare `m_cloneSource` pointer, set in CloneCursor and cleared in CreateDataSet and LoadFromString. The source does not know its clones. When the source is destroyed, every clone keeps a dangling pointer, and CloneSource() hands it out. CloneCursor checks only `&source == this`. If A is cloned from B and B is then cloned from A, the source chain becomes a cycle, and anything that walks it never ends.

I'll make the link two-way. Each cursor keeps `m_clones`, the cursors whose source it is. All writes except the destructor's go through one setter, SetCloneSource, which removes the cursor from the old source's list and adds it to the new one. The destructor clears the back-pointer of each of its clones and also leaves its own source's list. CreateDataSet and LoadFromString switch to the setter, and so does CloneCursor. Before it closes anything, CloneCursor walks `source.m_cloneSource` upward and throws a DataSetError if it finds `this`. Because it checks first and changes nothing before throwing, a refused clone leaves the cursor as it was. The destructor becomes virtual so that derived cursors are destroyed correctly.

Refresh() requires browse mode, which probably posts a pending edit. It then clears the cached calculated values and notifies observers with a Reset. While here, AfterPost and AfterDelete will run from a copy of the handler, because a handler that replaces itself would otherwise destroy the closure while it is still running.

Tests should pin down the following:
- After the source is destroyed, the clone's CloneSource() is null.
- A clone destroyed before its source leaves no stale entry in the source's list.
- B cloned from A cannot then become A's source, and the same holds through a longer chain.
- Refresh in edit mode posts the edit and sends a Reset.